Source formatting is inconsistent across the project: trailing comments sit two spaces after code in some places, and long statements and test macro calls run past the intended line width. The code should follow one uniform clang-format style, so that diffs stay free of whitespace noise and reviews stay readable.

This header defines TovelItem, TovelTables and BitmapSlot, and three of its members carry trailing comments with two spaces before the slashes: the State range note, the BitmapNames "empty = no name" note, and the note that Bitmap is none when the file could not be read. Neighbouring files do the same and also mix this with other layout habits: `}  // namespace` closers, a one-line `if` whose `else` sits on the next line, and wxTEST_DIALOG calls that overrun the width. The cause is probably an older or missing formatter configuration, not deliberate choice.

I want one configuration applied everywhere rather than hand-fixing the spots I notice. For this file that means only trailing-comment spacing changes to a single space. No declarations, defaults, array sizes or the defaulted operator== change, so behaviour is untouched. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.